In the standard I/O console, what the user typed for an IN cannot be told apart from the program's output. Both appear after the same prompt. Nothing shows that the program is waiting for input. Typed lines, including re-echoed ones, should look distinct, and the wait should be visible and reported to screen readers.

Today AppendRaw inserts text with whatever character format the cursor carries. EchoInput only writes the line and remembers it. Beginning or ending an input toggles pending_ and the undo shortcut. Every line looks alike. I'll mark an input line through QTextBlock's userState so that an IsInputLine query can read it back. I'll also give the typed part, after the one-character prompt, a foreground colour chosen by the palette's lightness, plus an underline so the cue is not colour alone. AppendRaw then has to insert with an empty QTextCharFormat, or following output would inherit the input look. I use an extra selection for the waiting background because a real format would stay in the document.

The wait mark is set in ConsoleBeginInput and cleared in EndInput, with a matching accessible description. The cancelled "^Z" line and EchoInput lines get marked too. A test should check the per-line flags, the underline on input versus output, and that the extra selection and description are gone after input.